When the decoder element starts a stream, frame 0 pushes all of its lead audio periods downstream as one big buffer. In the first test file that is 32 periods, over two seconds of sound, and it is the audio sink's only sound for that whole span. If a pipeline is paused early, the sink has nothing of the right size to preroll on, while video, sent alongside the audio of its own time, keeps filling the queues, so the pipeline stalls. Audio should go out as one buffer per period, each with its own timestamp, duration and offsets, frame 0 included.

Today Chain builds a single output buffer per input frame. For frame 0 it spans periods from `skip` up to `kLeadPeriods`, and every later frame carries the one period at `frame + kLeadPeriods - 1`. PTS, duration and offsets are set across the whole range, DISCONT is set if pending, and the buffer goes out in one `gst_pad_push`. The single-period case is fine. The trouble is frame 0's lump. The sink receives one multi-second buffer, and the muxed video for that span is still waiting upstream. So a pause early in the stream leaves audio with nothing to preroll on while video backs up.

I keep the existing `first`/`end` computation and loop over each period in that range. When the range holds a single period I just take a ref on `out` and retimestamp it. Otherwise I use `gst_buffer_copy_region` with `GST_BUFFER_COPY_MEMORY` at offset `(period - first) * period_bytes` for `period_bytes`. That shares the memory without copying the samples, and it skips copying the parent's metadata, which I overwrite anyway. Each part gets its own PTS and duration from `PeriodTime(period)` and `PeriodTime(period + 1)`, so rounding stays consistent from period to period, and sample offsets `period * period_samples` to `(period + 1) * period_samples`. DISCONT goes only on the first part, then clears. I stop looping on the first non-OK flow return and hand that back, and I release my own reference to `out` after the loop. That covers both the early-exit path and the resize path that trims the skipped periods.

The tests need updating. The 44.1 kHz file should now yield 71 audio buffers of 5880 bytes each. Period 0 should last 66666666 ns, and periods 32 and 70 should keep the old per-frame timestamps. The 8 kHz stereo file should grow by 31 buffers, with period 32 still at 2.56 s and 2560 bytes.